The check that Analog_Front blocks put each value at its exact byte offset lives in its own data set test. That test builds its own writer and data and never reads anything back. The read-back test builds nearly the same three geometries and only compares what ZELI_ReadWfSegment returns. Two small helpers are also copied between test files with different signatures. I want the byte-offset checks made on the same data the read-back test then reads, over all three blocks including the partial one. Layout and read-back should be proven together in one place, and each helper should exist once.

Right now FrontLayoutsReadBackBitForBit loops over counts of 1000, 1500 and 2001 waveforms. For each count it writes 2 * pointsPerBlock + 3 fronts plus one front that is never ended, shuts the front down, and compares the X and Y points read back. The comment says the block sizes are 512, 256 and 128, but nothing asserts that. In the data set test file, AnalogFrontBlocksHaveTheirExactOffsets builds the same geometries separately. It writes only ppb + 2 points, flushes the staged tiles, and reads raw doubles at S * block + B * position + 8 * index. So the layout is checked on one dataset and the read-back on another. Nothing ties what sits at an offset to what the reader decodes from it.

I'll drop that separate test and move its checks into the read-back loop. I'll turn the counts into pairs of count and points per block, assert the points per block with ASSERT_EQ, and check Get_BlockBytesPerWaveform and Get_BlockBytesPerFront against B = ppb * 8 and S = count * B. After the write loop I'll expect Get_PointCount(0) to be points + 1, because the unended front is still counted. Then I'll call FlushStaged and read the raw bytes. The expected value at each index is y[i] from the map the read-back already compares against, so one source of truth drives both checks.

I'll extend the sampled indices to 0, 1, ppb - 1, ppb, ppb + 1 and 2 * ppb + 2, so the partial third block is covered as well as the first boundary. Position 1 is never written; its y is points zeros, so the raw check there confirms that untouched slots read zero. The zero check inside a block moves from the second block to the third, at index 5 of block 2. That is past 2 * ppb + 3, the last value staged (by the unended front). A block may be assembled in an earlier block's memory, so any leftover bytes would show up exactly there.

After Shutdown I'll expect the point count and the X index count to fall back to points. Only then does the existing read-back run. I'll add SCOPED_TRACE(count) so the per-count suffix can come off the stream messages, leaving just the position.

The data set test no longer needs its own Raw member. With its only Analog_Front byte test gone, it can become a plain alias of WriterFixture, and its header comment should say that Analog_Front blocks are checked beside their read-back. The read-back file then needs Raw from shared support. FailureOf and FileOffset are currently defined locally here and again in the WfSegment read test, where FailureOf takes the status by reference and here by an optional pointer. I'll remove both local copies and probably keep one of each in the writer test support header, with the optional pointer form. That header also needs the memory array and front data set includes. The WfSegment read test's call sites then pass &status. I still need to check every other caller of FailureOf and FileOffset across the test sources.

The test should pin down the geometry per count, the exact offsets of staged values in all three blocks, zero in unwritten slots of the last block, the point count before and after the unended front is dropped, and that those same values come back through ZELI_ReadWfSegment unchanged.